When a new estimate is saved under a management number that another save has already taken, the user sees only the generic "data write failed" error. That wording wrongly suggests the save itself is broken. The user should be told that the number was taken and that this estimate was not saved. They should also be told that what they typed is kept and that pressing 「印刷(保存)」 again saves it under a fresh number.

Today puf_SaveZQ, in New mode, throws a std::runtime_error when headerExists finds the number already stored. The catch-all handler restores スタート価格 and 画像ファイル名, then shows kSaveError. A number collision is not a write failure, though, and the next press should succeed. I'll throw a dedicated NumberTaken type and catch it before the catch-all. It restores the same two fields and shows its own exclamation message naming the number. The message text is a public constant, so tests can compare it exactly. The transaction is never committed, so the database and picture file stay as they were.

While I'm here, a new estimate should not inherit kept columns from detail rows left behind by an earlier deleted estimate. So keptColumns is read only in Stored mode. In the test, the existing expectSaveMessage becomes a check of exactly one box. That box must carry the formatted text starting with "管理番号 9 は" and the vbExclamation icon. The test also checks that the file bytes, the picture and MitsumoriRec are unchanged.